The headless runner's stderr now prints cycle counts with digits grouped in threes (for example "20,438 cycles"), and it says "1 assertion" but "N assertions". The guest-program test still expects a bare run of digits and the fixed "assertion(s)", so its outcome-line check no longer matches. Update the expected outcome line so the test follows the new wording.

outcomeLine builds a regular expression for the line a guest case leaves on standard error. If the case does not exit, it matches the "did not exit through the test port in N cycles (PC=$XXXX)" error. If it does exit, it matches the exit code, the cycle count and the number of assertions passed. Both branches use \d+ for the cycle count, and the exit branch hard-codes "assertion\(s\)". The runner now writes counts with comma grouping and picks the singular or plural noun, as the other tests' updated strings (withCommas, "20,438 cycles") and the runner's own counted suggest. So this pattern stops matching.

I'll add one local pattern for a grouped count, \d{1,3}(,\d{3})*, and use it in both branches. Plain \d+ would not match a count with commas, and allowing any mix of digits and commas would be too loose. For the noun, the exact passed count is known, so I choose "assertion" when c.passed is 1 and "assertions" otherwise, rather than a regex alternation. That way the test also checks the agreement.